Several source files, including the evaluated-person history report, the evaluation report header, the table definitions and the export tests, do not match the project's formatter style. There are long calls that run past the column limit, trailing comments and brace-initializer tables that are misaligned, and argument lists wrapped by hand in inconsistent ways. Every time someone runs the formatter, these unrelated files turn into noisy changes that hide real edits in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In the history report, the code builds a header band with `Cabecalho`, a column table `COLUNAS`, and an optional chart band in `MontarRelatorioHistorico`. None of that logic is wrong. The trouble is layout only. The comment after `LARGURA` is one space out of line with the comment under it. The `COLUNAS` initializer has uneven padding between entries. The `Texto` call for "Avaliado: %1 - %2" and the `Imagem` call for `imGrafico` run past the column limit. The "Tipo do Salto" call is wrapped by hand in a way the formatter would not pick. The other files have the same kinds of drift: hand-wrapped parameter lists in the table-definition helpers `C`, `Consulta` and `Def`, a one-per-line return list in `TextosCelulas`, and QTest data rows and a `titulos` list in the export tests that are not bin-packed or aligned.

The cause is that these files were edited without the formatter being applied afterwards. So the fix is to run the project's formatter over the tree and accept what it produces. I do not want to hand-tune each spot. A manual touch-up would just drift again, and any choice I make that differs from the tool's output would be undone on the next run. For the same reason I am not going to restructure the long calls, for example by pulling the formatted strings into local variables to shorten lines. That would be a real code change mixed into a formatting pass, and it would make the change harder to check as behaviour-neutral.

There are a few details to watch. String literals must come through intact, including the accented Portuguese text such as "Histórico do Avaliado", "Avaliações" and "Observação\ndo Avaliado:". The formatter should not split them, and the file encoding must stay as it is. Argument order and values must be identical after reflow. That matters especially for the `Texto` calls, where alignment, font size, bold flag and item name are positional, and for the QTest `newRow` chains, where column order must keep matching the `addColumn` declarations. The aligned trailing comments on `addColumn` lines carry meaning for readers, so I only want their spacing adjusted. In brace tables like `COLUNAS` and `esquerda`, the entries and their count must be unchanged; only the whitespace between them moves.

Beyond this report file, the same pass has to cover the report header and jump table code, the table-definition code, and the export-with-template tests. Doing them all together means the next formatter run on any of them is a no-op. Other files in the tree probably have similar drift and are worth checking with the same tool run, rather than assuming these are the only ones.

As for tests, nothing here should change any output, so the existing report and export tests should pass unchanged. They already compare cell titles, sheet names and file lists. What really pins this down is a formatter check on the tree that reports no differences. Adding one to the build or review step, if there isn't one yet, would stop this drift from coming back.